The prompter interface covers message boxes, text input, multi-file open dialogs, save dialogs, folder browsers and shell-open. It has no way to ask for a single file, and no way to show one of the program's own dialog windows modally. Code that needs either has to call Qt directly. That cannot be scripted in tests and does nothing sensible in the batch program. The sets dialog work needs both.

The prompter should offer a single-file open dialog and a modal window. Tests should be able to script what the user does in that window, and should fail when the window is left open.

The test prompter, ScriptedPrompter, answers each prompt from its own queue. Messages, text answers and file lists are each queued separately. Every call is recorded in m_records, and unusedAnswers reports any leftovers so that a test can catch answers it scripted but never used. Once the Prompter interface gains openFile and showModal, this class needs both as well. So do QtPrompter and CliPrompter.

For openFile I reuse the text-answer queue, just as saveFile and browseFolder do, because the answer is a single path. I record the folder and filter joined with a pipe character. When nothing is queued I raise ADD_FAILURE and return an empty string, which reads as Cancel.

showModal is the harder one. A real dialog blocks until the user closes it, so a test has to decide what happens inside the window. I add a new queue of actions. Each action takes the window as a plain QObject, because the interface only forward-declares QObject. The window title comes from the windowTitle property, and the record stores the objectName. Before running the action I set visible to true, so the window is in the state it would be while on screen. After the action, if visible is still true, the real program would never get control back. I treat that as a test failure and hide the window so the test can go on. An unexpected modal, with no queued action, also fails.

The new queue has to be counted in unusedAnswers and emptied in clear(). Otherwise a forgotten modal action would pass silently.

Tests should pin down a few things. A modal window whose action does not close it is reported as an error. An action that accepts the window passes. Each prompt shows up in the records with kind "openFile" or "modal". A queued modal action that is never used is counted as an unused answer.